The test suites pull their temporary-directory helper from a header that lives in several places and is reached by different include paths: plain "TempDir.h", "foundation/TempDir.h", or "../foundation/TempDir.h". Each test file depends on where it sits and on which copy it finds. We want one shared place for test support that every suite includes the same way. The helper's directory path should be read through an accessor, not a bare public field, so the helper can own its path. Tests must keep behaving exactly as they do today.

In this cgroup and detached-run test file, the temporary directory comes from "TempDir.h", included bare next to LogCapture.h and NoLeftoverProcesses.h. The tests hand its location to detachFromCgroups and runDetached as dir.path and cgroups.path, a public data member. Other suites reach the same helper as "foundation/TempDir.h" or "../foundation/TempDir.h". So the helper's location is baked into each test's include path, and any test can change the path member. I am moving the helper behind a single test-support header, "support/TestSupport.h", inside a test_support namespace, and making path an accessor.

I could leave a forwarding TempDir.h where the old ones sit, so unchanged includes keep compiling. But then the split stays, and the field-versus-method change breaks every caller anyway. So I update each caller directly. In each file I add a using-declaration for test_support::TempDir after the includes. That keeps the rest of the file unchanged: fixtures that declare TempDir members, and static calls such as TempDir::read, still spell the type the same way. The disk-space suite also needs test_support::TmpfsMount, so it pulls that in the same way.

Beyond the include and the using-line, the only edits here are dir.path and cgroups.path becoming dir.path() and cgroups.path(). Those are the direct arguments to detachFromCgroups and runDetached. Uses that already go through dir / "name", dir.write, or TempDir::read stay as they are. I assume those members keep their signatures in the new header; I need to confirm that when I write it. Other suites have the same pattern: string concatenation like home.path() + "/.kitwright", substr on outside.path(), and dir.path().c_str() for chdir. Every bare .path in the test tree has to change, or the build fails. The compiler will catch any I miss, which is the point of making it a method.

No new test is needed. This is a pure refactor, and the existing tests are the check. WritesZeroToEveryTasksFile must still read "0\n" from every tasks file. The unwritable-file test must still log one warning per file, in order. The long-input runDetached test must still copy its input and record "0 kept". If all suites build against the one header and pass unchanged, the move is done.